Two test files each carry their own copy of a helper that reports the first pixel where two pictures differ. The copies have drifted apart: one names both sizes when the pictures differ in size, while the other only says "another size". The comparison should live in one place so every test reports differences the same way.

Today this test file defines `firstDifference` in its anonymous namespace. It returns an empty string when the pictures match. On a size mismatch it gives the found and expected dimensions. Otherwise it walks the rows, then the columns, forces alpha to opaque by OR-ing with 0xFF000000, and names the first differing pixel with both colours. Another test file has nearly the same function, but its size message is just "another size". Keeping two copies is what let them drift apart.

I'll move one version into a shared header, picture_difference.h. Both files will include it and delete their local copies. I'll keep the more informative size message and keep an empty return for a match. Callers probably check `empty()` or compare against "", and both still work. The shared header needs the Qt image and colour headers plus <string>, which still needs a check. The build also has to find the header from both test targets. Alpha-ignoring and the row-major scan order should stay as they are, because existing expectations probably rely on which pixel gets reported first. No new test is needed: the existing picture comparisons should pass unchanged.